Adding or editing a device writes its password to the store exactly as typed. Seeded devices and records 100 and 202 now hold their passwords in enciphered form, and a migration step converts old rows, so every stored password should be in that form. Device add and device modify are the two paths that still write the typed value, so these rows stay out of step with everything else. Both paths should store the enciphered form. If enciphering fails, the operation should fail without writing anything. Callers should still get their device back with the password they supplied.

Today DevAddElement copies the incoming bean into `added` and binds `added.password` straight into the device INSERT. DevModifyElement binds `device.password` into its UPDATE the same way. Both run inside InTransaction, so whatever the bean holds goes to the store unchanged. DevModifyElement also passes the password to SimulatedDeviceState before writing, and that call needs the typed value, not a stored form.

I plan to seal a separate copy of the password with PasswordCipher::SealInPlace near the top of each function, before the transaction opens. If sealing fails, the function returns SVC_ERR_FAILED, the transaction never starts and no row is touched. Only the bound parameter uses the sealed copy. I am not sealing `device.password` in place. The bean is passed by reference, so callers would get back a changed password. In DevAddElement, `added` is built from `device`, and I prefer it keeps the typed value. In DevModifyElement the simulated state still needs the clear value, and since SimulatedDeviceState is called before the sealing, the order already works.

Some things still need a look. I need to check how SealInPlace treats an empty password, because the migration skips empty ones. I also need to check what happens when the input already looks enciphered. Every code path that reads the device password column now has to decipher it, including the client's ClearTextDecrypt, which falls back to the cipher for values without its old mark; those readers need checking. The seeder and the migration step change alongside this so that all rows agree.

A test should add a device and check that the stored column differs from the typed password and deciphers back to it, and that the bean still holds the typed value. It should do the same for modify. A third case should force sealing to fail and check for SVC_ERR_FAILED with no row written or changed.